The decoder should refuse any image file that is cut short, never hand back a picture that is partly blank. Our truncation tests need a TIFF case that exercises this. A TIFF written through Qt has its directory at the end, so cutting the file removes the directory, and the file is refused before any pixels are read. Some cameras and scanners write the directory first and the pixel strips after it, and a cut file of that kind still looks valid. We need an uncompressed RGB TIFF fixture laid out that way, so a cut lands inside the pixel data.

The fixtures header already builds test inputs in memory, such as flatGif and encodeHeic. For TIFF, the natural choice would be to encode through QImageWriter. But libtiff writes the image directory last, so every truncation of such a file loses the directory. The cut-at-N-percent rows in the new truncation tests would then pass without ever reaching a partially decoded image. I can't get libtiff to change that order, so I'll write the bytes by hand.

The layout is a little-endian header pointing at offset 8, then a nine-entry IFD. It carries width, height, BitsPerSample, no compression, RGB photometric, StripOffsets, SamplesPerPixel 3, RowsPerStrip and StripByteCounts, followed by a zero next-IFD pointer. After it come the three 8-bit BitsPerSample values, which take 6 bytes and so cannot sit inline. Next are the strip offset and count arrays, and then the raw rows. Every position comes from valuesAt = 8 + 2 + entries*12 + 4, so the pixels start at a known offset and everything before them is small. On a 240×160 picture, a cut at 30 % or later, or one that drops only the final byte, falls inside the strips.

There are a few edge cases. With a single strip, TIFF requires the offset and count to sit inline in the entry, so I branch on strips == 1. The arrays are still emitted, which is harmless because pixelsAt is computed past them. When the height is not a multiple of rowsPerStrip, the last strip is shorter, so each byte count uses qMin of the remaining rows. QImage pads each RGB888 scanline to four bytes. I copy only width*3 bytes per row so the padding never lands in the file. I write le16/le32 helpers by hand so the output does not depend on host byte order.

The decoder test should add stripTiff(image) through the same addTruncations helper used for the other formats, probably with the default of 16 rows per strip, which gives ten strips at 160 rows. The whole file must decode at 240×160 with a non-zero pixel sum, and every cut version must come back null at both full and reduced size. Whether the decoder actually catches a short TIFF strip is the decoder's job, and this fixture is what exposes it if it does not.